The menu has no way to reach game settings. Players want to open a settings screen from every menu, by a fourth button or by a key, to rebind keys, set volumes, reduce flashing and change the window, with the changes kept between sessions. The click test table also has to cover the new button and the gaps around it.

Today the menu handler knows three buttons, all at x 50 and 150 by 50 in canvas coordinates: start at y 320, high scores at 380 and quit at 435. The test helper choiceOf maps the handler's flags to 0, 1, 2 or -1, and the parameterised click cases check the edges of each rectangle and the gaps between them. I am placing a settings rectangle at y 262, the same width and height, so it spans 262 to 311 and ends just above start at 320. Clicking it sets openSettings, and so does the o key.

In the test, choiceOf needs a settings branch that returns 3. I add it after the high-score check and before the quit fallback, since the handler stops on the first choice made. The cases should fix the settings rectangle's corners, (50, 262) and (199, 311). They should also fix its edges: y 312, in the gap above start, and y 261, just above the button, both choosing nothing. Other code still needs a look: the menu pictures have to draw the fourth button, and the shell must turn openSettings into its settings choice.